An IDL test series currently has almost no way to fail. If the list file cannot be read, the series still runs and writes its result files. If a text line or an image's result files cannot be written, the series carries on regardless. Nothing stops a result file from overwriting one of the series' own inputs: the list, an image or a detector file. A headless run then exits as though everything succeeded. I want these cases to stop the series or refuse it, and to be reported, so that a batch run's exit status can be trusted and no input is destroyed.

Today `performIDLTestSeries(QString…)` builds the list with the `ImgDescrList` constructor and passes it straight to the list overload. That overload calls `runIDLSeries` with a runner lambda that returns nothing. Inside `processTestImgIDL`, the results of `appendIDLTextLines` and `writeIDLImageFiles` are thrown away. So a failure at any of these points is invisible. A half-read list probably becomes a short or empty series that still empties the text result file and saves the result list, and the window keeps no record that anything went wrong.

I want failure to become a value that travels upward. The list is loaded first through `load(path, sError)`, before anything is written. If that fails, I report the error, mark the series as failed and return before any result file is touched.

The runner's signature changes to return an outcome: done, or writeFailed. `runIDLSeries` changes to return a bool and to take the set of inputs it must never replace. Both entry points can then share a single private `runSeries`. The file-based path passes the list file's name; the in-memory overload passes an empty string. A failed run sets `m_bSeriesFailed`, which a headless caller can turn into its exit status.

I considered having each writer report the failure and let the series continue. That would leave partial, misleading result sets on disk, so a write failure now ends the series.

The inputs to protect are gathered by `seriesInputs`. It takes the list file if one is known, then every non-empty image name. Names starting with "/" are kept as they are; all other names are prefixed with the image directory, mirroring how the series resolves them. Whether `pathDirectory` ends with a separator still needs a look. It then adds every detector model's source files.

The list is kept in `m_vSeriesInputs` for the length of the run so that `processTestImgIDL` can pass it to `writeIDLImageFiles`. It is cleared afterwards so a later single-image run does not inherit it. Comparing paths "under any spelling" is left to `replacedInput` on the other side.

Within an image, `m_bImageFilesFailed` is reset at the start of every runner call. A failed text append sets the flag and skips the image-file write. An image whose `m_qimgTest` is null was already reported as unreadable and has no view to save. For such an image I skip writing its image files, and the runner still returns done, so one missing image does not abort the rest.

While I'm in `groundPlaneOf`, the object height should come from the detector's own parameters (`m_fObjHeight`) alongside its pose, not from the recognition parameters' integer `m_nObjHeight`. Both values are then read only when the detector's parameters exist. The header gains the flags, the two private helpers and the input vector, and the startup code has to check the failure flag for its exit status.

Tests should pin down several things:
- An unreadable list leaves every result file untouched and marks the series failed.
- A result file equal to the list file or to an image path is refused before the first image.
- A failed text append or image-file write stops the series with a false result and sets the flag.
- An unreadable image lets the series continue without writing its image files.
- A later series does not carry over stale inputs.
- The ground-plane height now follows the detector's parameter.